The printed practice sheets draw the model character and the tracing boxes with our own stroke-order lines. Those lines are a rough shape, not a proper handwriting typeface, so the model a child copies looks crude. Photocopying also weakens the faint tracing rows. The model and the tracing rows should come from the brush-style typeface shipped in DATA/ (KleeOne-Regular.woff), and the red stroke numbers should still sit at the stroke starts. The stroke-sequence boxes keep our strokes. When the typeface is missing or broken, the sheets should still print with our strokes, and the user should be told why once, in Japanese, without a blocking dialog.

Today every box on a band is drawn from our own stroke data. That covers the model, the stroke sequence, the tracing boxes and the blanks. The pages carry ink pieces and texts only. Judging by the expectations I am writing, there is no filled or outlined shape list. The tests I am adding in this file exercise the ui side: the print window, rendering, and the link from the sheet painter to a model typeface. Layout and tool tests sit in other files.

The fix is to read glyph outlines from the WOFF in DATA/ and attach them to each character. Bands that have a glyph then draw the model as one filled shape. The tracing boxes become outlined shapes in the trace inks, with the last one dotted. The sequence boxes stay on our strokes, because only our data knows the stroke order. The red numbers are the hard part. The glyph's strokes do not match our canvas strokes, so the starts need to be moved onto the glyph's ink. Then each number needs a spot beside the ink, not on top of it. In the geometry code that means a nearest-point and winding test against the outline, plus a least-squares line fit to map our coordinates onto the glyph's.

One option is to ask Qt for any font that has the character. I am not doing that. The model must come from this one face and nowhere else, or a system font could quietly stand in. So the test checks with QRawFont that the face itself supports every chart character: hiragana, both kanji screens, the upper grades, and a few katakana. It also checks that characters outside the face give no glyph. That covers an Old Cyrillic letter, an emoji, a private-use code, a two-character string, and the empty string. A second safeguard is a sanity rule: a Japanese brush face that lacks its own 国 is not taken as a model. I should pin that case down once I have a fixture for it.

Then the failure paths. A missing file and a broken or empty file must each give a named problem that includes the path, and every lookup must return an empty glyph. Semi-cursive sheets keep their brush rendering: they never take the face and produce no notice. If the face is absent, giveModelGlyphs returns a notice that names KleeOne-Regular.woff and says the sheet uses かきじゅんの線 instead. The print window shows that notice in a QLabel, not a message box, so the sheets stay printable. The command-line tool reports it once on standard error, even across repeated characters.

The rendering test compares against Qt filling the glyph path directly. The glyph is placed by the face's em share, centred across on its advance and down on 国's bounding box. I count matching black pixels inside the model box. I also check that our old strokes would have differed noticeably, so the test really can tell the two apart. For the tracing boxes, I sample points every half millimetre along the outline. At least 95% of them must have a pixel darker than gray 128 within half a millimetre, which stands in for a copier's threshold. The layout must not shift: the model width, sequence count, trace and blank positions, and text count all stay the same with or without the face.

Finally, for the numbers test on 山 and あ, each moved start must lie within a pen's width of the glyph. The number's centre must sit within r1 plus 3.5 mm of the start, and more than 0.3 mm clear of the ink.